When a TvxFTP component is freed while a transfer is still running, the code that owns it stalls until the FTP server sends its final reply, because the WinINet handles are closed synchronously. Freeing the component should return at once, with the connection still closed cleanly.

While a transfer runs, the polling callback pumps messages with Application->ProcessMessages(). If the component is destroyed during that call, life_->destroyed becomes true. The callback then calls remote.Close() and TTransferLife::EndIfDestroyed(), which close the data, connect and session handles with InternetCloseHandle. That call waits for the server's closing reply, and it runs on the thread that freed the component, so the caller is blocked. Adding a timeout would still block, and skipping the close would leak the handles.

My fix is to take ownership of all three handles: the data handle through remote.Release(), and connect and session from life_. I set the life_ fields to null so nothing can close them twice. Then a detached std::thread closes whichever handles are non-null. EndIfDestroyed has no other caller, so I remove it and its declaration in the header. A test should free the component mid-transfer against a slow server and confirm that the free returns quickly and the handles are still closed.